Invoice lines are meant to be numbered in tens, but rounding happens only after the framework has stored its placeholder record with the unrounded number. Two stations adding lines to the same invoice at once can be given the same rounded sequence. Rounding should apply before the number is claimed.

Right now InvDetFileAccess overrides ReserveAutoNumber. It lets the framework number the keys and add the placeholder, and only then moves IND:SEQUENCE in the buffer up to the next multiple of ten. The buffer shows 30, but the placeholder in the file still holds 21. Another station numbering the same invoice probably reads that 21, gets 22, and rounds it to 30 as well, so the two lines clash. There is a second gap. When an insert numbers itself, InsertRecord calls Reserve directly and does not go through ReserveAutoNumber, so the override probably never rounds those lines at all.

Rewriting the placeholder after the fact would cost an extra write and still leave a window for the clash. I would rather have Reserve call a virtual hook, AdjustAutoNumbers, between NumberKeys and the add. The framework's version does nothing. The invoice-line override does the rounding. It returns nothing, because Reserve keeps owning the result. Since both paths go through Reserve, both are covered. Reserve gains a placeholder flag so that a self-numbering insert adds the finished record instead of a placeholder. The modulo arithmetic still handles negative values.

A test should check three things. First, PrepareNewRecord after lines 10 and 20 gives 30. Second, typing 20 over that reports a Duplicate Key Error naming the invoice header key, which depends on the duplicate check now treating a write over the placeholder correctly. Third, 15 then goes in, leaving 10, 15, 20.